When the window lets go of an animation partway through (the user opens another model, or the host quits) after at least one frame has been saved but before the current frame's first pass ends, the status text and log read as if nothing was kept. The earlier frame's file is on disk, so "Nothing saved" tells the user they lost a picture they actually have. Letting go of the render should report it the way a user's stop does: which frame it ended at, why that frame has no picture, and how many frames were saved, in both the status line and the log.

Today `RenderManager::AbandonRender` captures the image, asks `ending.WhyNotSaved` and hands the result to `saves.SaveFinishedImage`, then sets the status from `EndStatus()` and logs a fixed "Render Stopped [Elapsed: ...]" line. It calls `ending.TakeReport` only for its side effect when the engine has reported, and it never calls `CutAnimation`. The stop path in `OnFrameReady` does call `CutAnimation` when `whyNot` is non-empty and `saves.FramesSaved() > 0`, because "Nothing saved" would be wrong there. Abandoning skips that step, so the end status probably falls back to "Nothing saved" even when frame 1 is saved.

I will make abandoning behave like the stop path instead of special-casing the wording in `EndStatus`. That way one place decides how a cut-short animation is described. I will keep the boolean that `TakeReport` returns as `lost`. If the engine reported that it lost the frame's picture, the reason comes from `ending.FrameReason()`. Otherwise it is "stopped before its first pass ended". The stop branch in `OnFrameReady` currently always uses the fixed phrase, even when `lostPicture` is set, so it gets the same choice. The fixed log line is replaced with `ending.Log(false, ElapsedText())`, so the log probably carries the same explanation as the status. I still need to check exactly what `Log` writes when its first argument is false.

Edge cases: if no frame has been saved yet, or the current frame did produce a picture (`whyNot` empty), nothing is cut and the old "Nothing saved" or saved-picture reporting stays. The engine may answer the stop from inside `SetRenderObject` by calling `NotifyFinished` and `NotifyFrameReady`. That must not save frame 2 or run the frame-ready handling a second time on top of the abandon. Both ways of letting go, another render object and a null one, must end Idle.

The test runs both cases on a three-frame animation. Before each run it writes a placeholder into frame 1's and frame 2's files. It finishes frame 1, lets go during frame 2 at zero progress, and checks five things. Frame 1's file was overwritten and frame 2's was not. The status starts with "Ended at frame 2: stopped before its first pass ended. Frames saved: 1." and has no "Nothing saved". The same sentence appears in the log.